When the G27 network settings path points at a folder instead of a file, loading either reports that the file has no settings or shows nothing useful. That misleads the user. Loading should refuse a directory and say plainly that the path is a folder, not a settings file.

LoadNetworkSettings passes the path straight to LoadIniSection and copies its error and status. A directory probably opens or reads as empty, so the loader goes down the "no settings found" path or reports a generic status. The user then hunts for missing keys when the real mistake is choosing a folder. The fix is to check up front with std::filesystem::is_directory and return a clear error naming the path ("это каталог, а не файл настроек"). I use the error_code overload so a missing or unreadable path does not throw and simply falls through to the normal load. I build the path from a u8string so Cyrillic paths in UTF-8 are read correctly on Windows.

I could add the check inside LoadIniSection instead, but that reader is probably shared. Its callers may expect different wording, so I keep the check local for now. A test should pass a temporary directory and expect a non-empty error that contains the path. A second test should confirm that a normal file and a nonexistent path behave as before.